When the roll call announces a settled student through a Windows SAPI voice, the voice reads a surname with a polyphonic character by its everyday reading instead of its reading as a surname. "曾" should be "zeng", and it comes out wrong. The announcement should pronounce a listed surname at the start of the name with its surname reading. Other text spoken through SAPI must still be read as plain text, even when it begins with "<". As things stand, SAPI may guess such text is markup and speak it wrongly. Names are what the program exists to say, so a misread surname is a visible fault.

Today SapiVoice::speakText converts the text to a wide string and sends a pointer to it with kSpeakRequest. On its own thread, the voice calls ISpVoice::Speak with SPF_ASYNC and nothing else. Without a markup flag, SAPI guesses whether the text is XML. That guess can swallow text that happens to start with "<". It also means there is no deliberate way to hand the engine a pronunciation. The surname problem therefore has nowhere to live in this file, because every call goes through one fixed set of flags.

The base class is gaining a virtual speakAnnouncement(number, name), and announce gains sapiAnnouncementXml, which produces escaped XML with the surname inside a PRON tag that carries SAPI's Chinese phone set. So the SAPI voice should override speakAnnouncement and speak that XML with SPF_ASYNC | SPF_IS_XML. speakText should pin SPF_ASYNC | SPF_IS_NOT_XML so that plain text is never parsed. Both calls share one private speak(text, flags). I could give the thread two request messages, one for plain text and one for XML, but that duplicates the handler. Instead kSpeakRequest will carry a small struct holding the wide text and the DWORD flags. The SendMessageW is synchronous, so the struct can stay on the caller's stack, exactly as the wide string does now. The handler needs braces around its case now that it declares a local. The early return when there is no voice, and the receiver update, stay as they are.

Edge cases: escaping of the number and name belongs to sapiAnnouncementXml, not here. If the XML is malformed, Speak fails and the caller sees false, the same refusal path as today. The speak flags travel as unsigned long in the header and DWORD in the struct, and those match on Windows. The comment beside kSpeakRequest must now name the struct and no longer the string.

On tests: sapiAnnouncementXml should be pinned for the PRON output, for escaping of "<" and "&" in names, and for names with no listed surname. For the voice itself, a test should confirm that speakAnnouncement and speakText still take the no-voice path cleanly where no SAPI voice exists.